When a scan fails partway, the window keeps the last complete rows, which is right for real failures. But the scan currently swallows every exception, so programming errors and running out of memory vanish silently. Only failures of the system or of ICU should be absorbed this way.

Right now `TessarollApp::scan()` wraps the listing in a catch of `const std::exception&`. The rows reached so far stay, and the window stays usable. That is also what happens to a `std::logic_error` from a bug or a `std::bad_alloc`, and such faults should not be hidden behind what looks like an ordinary failed scan. The file layer now reports `platform::FileError`, a `system_error`, and the random source that names temporary files reports `std::system_error`. Both of these are `runtime_error`s. ICU failures probably surface as `runtime_error` too, though I still need to check how the ICU wrapper throws.

So I narrow the catch to `const std::runtime_error&` rather than `std::system_error`. Catching only `system_error` would let ICU failures escape if they are not `system_error`s. I also swap `<exception>` for `<stdexcept>` and rewrite the comment to name the three sources. I should confirm that `FileError` really derives from `system_error`.

A test should pin down two things. First, a `FileError` thrown during the listing leaves the earlier rows in place. Second, a `logic_error` now propagates out of the scan.